The move search misbehaves when the board display is not at rest or the caller's settings are left unset. If a caller leaves move checks loud, trial moves pop up prompts offering cross words like EL for inclusion. If the search stride was never set by a level, the scan never advances. The search should check trials silently, scan everything with an unset stride, and leave the caller's silence setting as it found it.

Right now BuscarMejorJugada assumes two things about its caller. It assumes the display shows exactly Tablero, and it assumes the move check has already been made quiet. Its header comment states the first as a must. The search also takes its step from PasoBusqueda. A level normally sets that field, and a zero there would keep the scan from moving. When Silencioso is false, a trial like AL next to E leads the real check to offer the cross word EL for inclusion, so a message appears and the word list can gain EL. I want the search to force silence only for its trial checks and then restore the caller's Silencioso. Mutating the caller's state for good, or demanding that every caller set it, is not what I want. A zero stride should mean stride 1, so every position is scanned. The header needs updating too. The display no longer has to be at rest. When it is at rest (Tablero, fixed tiles black and marked "1") the search is fast; otherwise every candidate meets the full move check, and the repaint cadence moves to every few milliseconds.

The test sets up the case that is not at rest by marking square 98 '3'. It sets Silencioso false and PasoBusqueda 0, with A at 112, E at 98 and rack "LS". It should pin down several things. No messages appear and EL is not added to the list. Silencioso is still false afterwards. The best move is still found: "-S" starting at 98.